The app menu has only the About and Quit items. There is no way to open the editor's settings (font, tab width, theme, display options) from the menu. The app menu should carry a "Ayarlar…" item so users can reach their preferences. The menu test should expect that item.

Right now the window controller loads EditorSettings itself in its constructor, and only when it has a settings backing. It copies wrapByDefault into m_wrapsLines, and tab width, invisibles and the font onto the text view. Nothing in the menus exposes these settings. I am moving that ownership into a ViewOptionsController. It applies the settings and contributes menu items: "Ayarlar…" in the app menu, plus the View menu's wrapping, invisibles and zoom items. I call contributeMenus from attachMenus right after setAppInsertIndex. When the window has no settings file, I fall back to an in-memory MemorySettingsBacking, so the controller always has a backing and the menu item always exists.

The controller talks to the window through small host callbacks rather than reaching into it. The feature-facing context gets a viewOptions() accessor that returns null in test doubles. The destructor resets m_viewOptions first so that it goes before the view and the documents. In the test, I pin down where the new item sits in the app menu: "Vendrix Hakkında", a separator, "Ayarlar…", another separator, then "Vendrix'ten Çık".